Planning a combat move runs many path searches in a row over a battle that does not change between them, and it is slower than it should be. Each path found for the same mover redoes work whose result cannot have changed: which squares are threatened from the side and who could threaten the walk. Tallying the squares of a path also moves the mover's recorded position back and forth just to ask what lies underfoot. I want the series of searches to be cheaper while the chosen paths, costs and tallies stay exactly the same as they are now.

Today MarkCombatPath clears ArrowGrid to -1, copies each turn-order entry's opportunityMark into threatMark, calls MarkThreatenedSquares, and then fills a static threats list with ListPossibleThreats (or sets it to zero entries under PathLookupByScan). It does all of this for every path. Inside a search series (SearchSeriesDepth above zero) the battle is meant to be unchanging, so for one mover the marks and the threat list come out the same every time. That repeated full-map marking is the cost I want to remove.

I plan to keep a copy of ArrowGrid, taken right after MarkThreatenedSquares, in a series-wide buffer, together with the mover it was worked out for. Later paths for that mover copy the buffer back and reuse the static threats list, with threatCount made static too. The threatMark copy still runs on every call. This stays safe only if MarkThreatenedSquares writes nothing that later code reads except ArrowGrid, and only if its result depends on nothing that changes during a series. I still need to check both. The memcpy also needs ArrowGrid to have the same type and size as the buffer. I never reuse the buffer under PathLookupByScan, and I drop it in both BeginSearchSeries and EndSearchSeries, next to where CornersKept is cleared. That way a new series always starts fresh, and the stored mover makes a search for a different mover start fresh too. I only fill the buffer while a series is open.

TallyPathSquare currently changes the mover's squareX and squareY to the candidate square, calls IsInMagicArea three times and IsOnBrazierFire once, then puts them back. That makes four footprint scans, plus a temporary change to the creature record that anything reading it meanwhile would see. Instead I walk the footprint once, from x to x+Width and from y to y+Height, skipping squares off the grid, and read the MagicAreaGrid cells directly. From those cells I set four flags: fire, brazier (fire with roundsLeft at 1000), web and solid. The record then becomes const. This only matches today's results if the two helpers really test exactly those conditions over exactly that footprint, including how they treat squares off the grid. I have to confirm that before relying on it rather than assume it.

In RunOpenList, SquareMemo holds a fits byte and an extra cost. When the search has no extra cost, extra is left stale, and the scan branch repeats the same FitTest logic. I fold both into one extra field where -1 means "does not fit" and 0 means "fits, no extra cost". The scan case then shares the code path: it recomputes every time and chooses MoverCostsOf(creature) rather than mover. The sentinel only works if StepExtraCost can never return a negative value, and that needs checking. Setting the stamp in scan mode too does no harm, because scan mode ignores the stamp.

I prefer a copy of the marks held for the whole series over trying to update the threat marks step by step. The series guarantee is already what makes the corner memo valid, and a plain copy back is simple to check.

Tests should compare paths, costs and running tallies with and without a series, across two different movers in one series, across nested Begin/End calls, and in scan mode. They should also cover footprints that reach past the map edge, and a brazier fire square alongside an ordinary fire square.